Grouped-number formatting for counts is spread across many views and helpers. Each one calls the wire-layer `grouped` helper and converts the result to a QString, and a few keep their own local wrapper for it. Counts should format the same way everywhere, from one place in the app's text layer, so that a later change to number display touches only that place.

Right now ItemRowView builds its count label by passing `grouped(stat.count)` through `QString::fromStdString`, and for that it includes "wire/NumberText.h" itself. DevicesCard, DetailTexts, MemberRules, MedicalDetailSheet, the sync log, and ImportSheet do the same conversion. The last two each keep a private `groupedText` wrapper for it. That is the duplication to fix. AppTexts already owns `byteSize` and the localized text lookup, so number formatting belongs there too. I'll add `groupedNumber(std::int64_t)` to AppTexts. That is the only place that includes NumberText. I'd rather have one shared helper than promote one of the local `groupedText` copies.

For this file, I swap the label text to `AppTexts::groupedNumber(stat.count)` and drop the NumberText include. I still need to confirm that AppTexts is reachable here through an existing include. The callers that hold a `std::size_t` need an explicit cast to `int64_t`, as before. A test should pin down that a count such as 1234567 renders the same grouped text as before, for example in the "count" label.